When our nick is taken at connect, we retry with a number tacked on the end, ignoring how long a nick the server accepts. On servers with a short nick length, the number is cut off or the nick is refused, so the retry fails again. Retries should fit the server's length.

Today the retry on 433 builds the candidate from the registration nick plus the count, with no count for the first try. Nothing bounds its length. A server whose nick length is shorter than the nick plus digits either truncates the digits away, which collides again, or refuses the nick. The dispatcher is about to learn a limit from NICKLEN in 005, and from 432 refusals during registration, so the rule for the candidate belongs in the nick rules as one pure function: base, count and limit in, candidate out. That keeps it testable apart from the connection.

The suffix keeps its full digits and the base gives up room for it. With a limit of 0, meaning unknown, the base stays whole. If the suffix alone fills the limit, I still keep one character of the base rather than sending a bare number. So "ab" at count 123 with limit 2 gives "a123", over the limit, and that is accepted. An empty base gives an empty result, which the caller treats as nothing to try. Tests should pin down: no suffix at count 1, trimming to make room ("NineChars", 2, 9 gives "NineChar2"), plain truncation at count 1, the one-character floor, and the empty base.